Saving a picture in the owner image form (FormKVImage) writes the PNG without checking whether the logged-in user has the right to change records. It also writes without coordinating with other PCs. The owner being shown could be removed or reassigned elsewhere while the form is open, and the picture would still be saved under that owner's name. The save should refuse users without the change right, and the picture should land only on the owner actually shown.

Today `confirm()` builds a QSaveFile from `pictureFile(RecordOwner)`. In one chain it makes the IMAGE folder, opens the file, saves the image as PNG and commits. Any failure shows "그림을 저장하지 못했습니다." with the path. There is no check of the user's rights, and no lock around the owner. The other side forms (memo, family, anniversaries, corporate members, ledger) are getting the same treatment, so I follow their pattern. In `LoadImage` I call `PinOwner(RecordOwner)` so the form is tied to the owner it opened on. In `confirm()` I gate on `CheckWriteRight(WriteRight::Change)`, which already shows the standard "no right" message. Then I run the folder/open/save/commit chain inside `WriteForOwner(RecordOwner, ...)`.

That helper returns an xb::Status, but a file write doesn't produce one. So the lambda records success in a local `written` flag and returns an empty status. I think the remaining case splits in two. If `ShowTableError(held)` fails, probably because the owner is gone or locked, I return without also showing the save-failure message. Otherwise a false `written` still gets the old message with the native path. The QSaveFile is constructed outside the lambda so `file.fileName()` stays usable for that message. A test should cover three cases: no change right writes nothing, a vanished owner gives the table error and no file, and a normal save still produces the PNG.